The download test that caps fetches at four and abandons the rest after the first failure counts the server's requests after a fixed 300 ms pause. That timing guess can miss a late request or count too early. The count should be exact and not depend on sleeps.

Right now AtMostFourFetchesRunAndTheFirstFailureAbandonsTheRest waits until f5 reaches the server. It then sleeps 300 ms and expects exactly five requests, and only after that releases f3, joins the call and releases the rest. The sleep stands in for "nothing more will come". On a slow machine it is a guess: the test waits a fixed time and hopes that is enough. Worse, the check runs while download_all is still going. So a request it makes after f3 fails, which would be the very bug this test is about, slips past unseen.

I'll drop the sleep and move the size check to after call.join() and the final release_held(). By then the download has finished, so every request it made is recorded. The count of 5 still shows that at most four ran at once beyond f1, and that nothing was fetched after the failure. The status and error-text checks stay as they are.